The source-columns step of the wizard shows each embedded document as a single JSON column. Users want a setting for how many levels of embedded documents become their own columns, so that address.street becomes the column address_street and deeper documents stay JSON. The column list and its discovery details (kinds, share, sample value) must follow that depth.

Today TSourceColumnsController lets the user set sample size, document order and typed JSON. FillColumnList takes the columns, the chosen ones and an optional discovery. DiscoveredColumnText looks up a field with found->Root.Field(name), which only finds top-level fields. Once columns can be flattened paths such as address_street, that lookup finds nothing, and the item loses its kinds, frequency and sample. So I give the controller a spnFlattenDepth_ spin box bound to the dialog's "spnFlattenDepth". I add an int flattenDepth to FillColumnList, defaulting to 0 so existing callers keep their current behaviour. The lookup goes through FindFlattenedShape, which walks the path to that depth.

The depth belongs with the other field options. FieldOptionsToView and ViewToFieldOptions copy it to and from the source's FlattenDepth. Its editingFinished triggers a resample like the sample count does, because the depth changes which columns exist. This differs from typed JSON, which changes no column. The unmapped-field counter also has to count flattened names, or it would report each flattened embedded document as lost. A name that two fields produce, such as the key "a.b" and "b" inside "a", counts the second one as not converted. Tests should check that a depth-1 column's list text shows its discovered share, and that depth 0 behaves as before.